If Alt is pressed and released quickly while Zelvo is busy, the Alt+Tab tap does nothing. Zelvo sees the press late, and the Alt release goes to the client in front. A quick Alt+Tab should still bring the previous client forward and leave the panel hidden, however slow Zelvo is to respond.

Today the hotkey switch probably relies on Zelvo grabbing the keyboard after the Alt+Tab press and then seeing the Alt release itself. If Zelvo is slow, the passive grab still holds the Tab press until Zelvo handles it. The Alt keyup is not grabbed, though, so the X server delivers it to the focused client. When Zelvo finally wakes, Alt is already up but Zelvo never got that event. It likely opens the panel and waits for a release that never comes, so no switch happens. The fix I'd rather make is to check the real modifier state when handling the press, or right after taking the keyboard. If Alt is no longer down, Zelvo treats the tap as complete and activates the next client directly, with the panel never left up. I prefer that to relying on a later event, because the release is simply gone.

To pin this down reliably, the test stops Zelvo with SIGSTOP, runs the whole keydown alt, Tab, keyup alt sequence through xdotool, then resumes it with SIGCONT. It then expects listed[1] in front and hidden() true. This needs csignal for kill and the signal constants. I also need to confirm that the fixture exposes the process id as zelvo. Other edge cases, such as Shift+Tab or several Tab presses queued while Zelvo is stopped, probably need the same modifier check.